Several test files each carry their own small helper to read a whole file into bytes, and the ini and form tests also keep their own copy of a helper that writes bytes to a file. These copies have drifted apart: on an unreadable file, some return an empty array and others a placeholder text. The CSV writer tests should use one shared, consistent way to read a file's bytes, so that the test helpers stay in one place and behave the same everywhere.

The CSV writer tests define a local `ReadAll` that opens the file read-only and returns either its contents or the text "<unreadable>". `replacesWholeFile`, `readOnlyFileKeepsItsBytes` and `failedWriteKeepsOldFile` use it to check what ends up on disk. The ini tests have a `ReadBytes` that returns an empty array on failure, plus a `WriteBytes` that calls QVERIFY internally. The form tests have yet another `ReadBytes` with the placeholder, and a `WriteBytes` that returns a bool and creates the parent folder first. These are three variants of the same idea, and they are already drifting.

I am moving these helpers into a shared test header, `TestFiles.h`, and having each test include it. I am not keeping `ReadAll` as a thin wrapper. A plain replacement with `ReadBytes` is clearer and leaves one name for one job. The writer helper there returns a bool, so the ini callers now wrap it in QVERIFY themselves. I still need to check whether the shared `ReadBytes` returns an empty array or a placeholder on failure, and whether `WriteBytes` still creates missing folders as the form tests expect.

For the CSV tests, the failure return does not really matter. Every expected value is non-empty: "a;b\r\n" in one test and "old\r\n" in the other two. An unreadable file would therefore fail the comparison either way, not pass by accident. The local `Put` helper stays as it is. The tests should keep checking the exact bytes after a successful atomic replace and after both failure paths, and that only the target file is left in the folder.